The grid painting helpers live under the formulation module, even though the reports dialogs also use them. That makes reports depend on formulation just to draw a table. Grid painting and twip conversion should sit in a neutral, shared place that all windows can use.

Today the optimisation window's totals placement pulls `twipsToPixels` from the `formulation` namespace through `formulation/gui/grid_painter.h`. frmAnalisis, frmResultados, frmAportes and others include that same formulation header, and some reach for `formulation::CellPaint`, `kRestWidth` and `headingCells`. Those are generic table concerns with no formulation logic in them. I could leave the helpers where they are and have reports keep including them, but that keeps the wrong dependency direction. So I am moving them into a `grid` area with a `grid` namespace: the painter goes to `grid/gui`, and twip conversion gets its own `grid/twips.h`.

In this file, `placeTotalsBoxes` needs `grid::twipsToPixels(20)` and a direct include of the twips header rather than relying on the painter pulling it in. Its `formulation/grid_cells.h` include probably still has other uses and needs a look. Every other includer needs its paths and namespace qualifiers updated. A test should check that the twip conversions and `restColumnWidth` give the same values as before, and that the totals boxes still line up under their columns.